When the Quran book is opened in the ordinary page reader, not the Quran tab, its verse lines show their raw storage markup. The reader sees the sura number, the verse number and pipe characters, as in "37|154|مَا لَكُمْ …", where a verse belongs. Each verse should read the way the Quran tab shows it: its own line, the verse text, then the verse's number in ornate brackets, coloured gold. This matters because the markup is noise in the middle of scripture, and the same verse should look the same in both views.

Today the page renderer takes the page content and makes its main text. It strips the marks if tashkeel is off, converts the digits with Arabic::digits, and builds the document from that. It never parses the Quran book's "sura|verse|text" lines, so the pipes and both numbers go straight into the reader. The only code that understands this format is QuranText::parse. It does the parsing inline, splitting on '|' and checking the sura against suraCount, and only the Quran tab benefits from it.

I want one parser that both places share. I'll pull the recognition out of parse into QuranText::verseLine. It returns the two numbers and where the text starts, and leaves range checks to the caller, so parse keeps its current behaviour. Building the mark by hand in the page renderer would let the two views drift apart. So QuranRenderer gets a static verseMark(n), the ornate brackets around Arabic::num(n), and ayahString uses it for its plain mark. In the page renderer, a helper rewrites each valid verse line as its trimmed text, a space, and the mark. Invalid lines pass through untouched. The helper records each mark's start and length so they can be styled gold with Role::verseNumber through builder.merge.

Ordering matters. The rewrite has to run after the marks are stripped and before Arabic::digits, so the recorded offsets are still right once the document text is built. I'm assuming digit conversion maps each character to exactly one character, which it probably does; that still needs a look. A page with no '|' at all returns early with no marks. A line whose numbers parse but fall out of range is kept as written, the same as parse skipping it. A line like "a|b|c" fails number() and is also left alone. Splitting on '\n' and rejoining keeps every line break in place, so each verse still starts its own line.

The existing hidden-diacritics test compared the rendered text against Arabic::digits of the stored content. That no longer holds once verse lines are rewritten, because the sample's Quran page carries that markup. I'll change it to render the vowelled page first, then check that the stripped rendering differs from it and equals stripMarks of that vowelled text up to the note label. That still pins down that diacritics vanish from the body but not from the label or the note.

A new test should find the sample page containing "37|154|" and assert there is no '|' in the rendered text. It should then find the verse followed by "﴿١٥٤﴾" at the start of a line, and check that the five mark characters carry only the verseNumber role with a gold foreground.